The comment on the update check's "this page is no feed" failure is out of date. It says the status code reported can be 0 when the status line could not be read. Answers without a readable status line, and interim answers, are now meant to end as socket errors. The comment should describe the codes this handler can actually see.

In hp_PageReceived, a page fails the check when the start tag for CurrentVersion is missing (InStr returns 0) or when no end tag follows it. The failure is then reported with the answer's status code. The comment says that code may be 0 for an unreadable status line. The socket's ErrorCode now maps NoStatusLine, InterimStatus and BodyTooLarge to their own error codes. So an answer with no status line, or only an interim status, probably never reaches this handler as a page. It most likely goes through the error path. The code in this branch can stay as it is. Only the comment's promise is wrong, and I correct it: the code here is a final one, 200 or above, which none of the socket's own codes can be.

I still need to check that the socket really stops delivering such answers as pages, and that the window's error handler reports the new codes sensibly. Tests should pin down three cases. A 200 sign-in page must fail with 200. A feed cut off after the start tag must fail too. An answer with no status line must arrive as kHTTPErrorNoStatusLine rather than as a page.